The benchmark is meant to time our segmentation and candidate search the way the tracker actually runs them. The tracker now handles a frame in one combined segmentation-and-candidate step, but the benchmark still times segmentFrame followed by findTrackCandidates. Its numbers therefore no longer reflect the tracker's real path, and they should.

Today processFrame in the benchmark always calls segmentFrame first. It then either calls findRegions plus extractCandidates, which is the three-call variant, or calls findTrackCandidates. The tracker's runFrame is switching to segmentAndFindCandidates, which takes the frame, the learn flag and the drawBinary flag. That path probably feeds mask rows to the candidate search while they are painted, so timing segmentFrame and findTrackCandidates as separate calls would measure a path the tracker no longer takes. The fix is to move segmentFrame into the threeCalls branch. The other branch then makes the single combined call with the same frame, the same learn condition (counter % cycle == 0) and drawBinary false.

The header comment also has to change. It should name segmentAndFindCandidates as the way the tracker runs ours, and keep describing the three separate calls that build every region. Setting the mask geometry stays outside both branches.

Equivalence of the two paths is pinned down elsewhere, by tests comparing masks and candidate tables. The benchmark only needs each branch to do one full frame of work.